When a worksheet is loaded, an input field whose stored text is longer than the field accepts gets silently shortened, and the user never learns that part of the saved worksheet was dropped. The load should tell the user once when something was cut, so nobody goes on working with truncated inputs unaware.

Today FieldRegistry::load runs over fields_ and calls setText on each edit with the stored string or its default. It returns nothing, so any truncation by the edit is invisible to the caller. The grids already share a text budget, and it cuts as well. The test for that case now expects exactly one info message and no errors. So the load has to report that something was cut, and the caller decides how to say it once. I'll have load return an int count. For each field I'll compare the read text's size against f.edit->maxLength() before setting it. That is cheaper than reading the text back and comparing, and it doesn't depend on how the edit truncates.

Fields without an edit are skipped as before. A size equal to maxLength is not a cut, only a strictly larger one counts. The grid and extra-entry paths stay as they are; whatever cuts the grid budget makes must probably be counted by the caller or by the budget itself. That still needs a look. Each caller of load must turn a nonzero result or a grid cut into one info message, never one per field. A test should load an over-long field value and expect a single info and no error.